The sync commands (list, read, write, remove) trust the folder's contents too much. A symbolic link placed anywhere under the chosen sync folder, whether by another writer or a cloud client's conflict copies, is followed, so a command can act on a file outside the folder or on a different file inside it. Commands should act only on the path their text names and report a link plainly instead of following it.

A folder that can't be listed currently looks empty, which reads as "no other computers". It should be an error.

Reads should come back as Base64, so control characters don't inflate in transit. Writes should refuse anything larger than a read would accept, and the size error should be worded clearly.

Right now `inside` turns root and path into a single joined string, and every command then hands that string to the kernel. `sync_list` calls `opendir` on it, `sync_read` calls `open`, `sync_write` calls `fs::create_directories` on the parent and then builds a `temp_file`, and `sync_remove` calls `unlink`. Each of those resolves symbolic links in every folder on the way to the file. The textual check against ".." and a leading "/" is sound for the text, but it says nothing about what the names point to on disk. A link named `devices/out` that points somewhere else sends a read or write there. `sync_list` has a second problem. A failed `opendir` returns an empty vector, and `readdir` errors are never checked, so a permission problem, or a file where a folder should be, looks the same as a folder with no devices.

One option is to keep the joined string, canonicalise it, and compare it against the canonical root. I don't want that, because the answer can go stale between the check and the open. Instead I'll keep the parsed names. `target_of` will produce the root, a vector of plain names and the joined path for messages, and `inside` will become a thin wrapper around it. A `walk` then opens the root, then each name below it in turn with `openat` and `O_DIRECTORY | O_NOFOLLOW`, always relative to the folder opened just before. The root itself is still opened normally, since the user chose it and it may legitimately be a link. The final name is handled at the call site with `openat`, `unlinkat`, or a check before writing.

Error wording needs care. An unfollowed link to a folder fails with ENOTDIR or ELOOP, so in those cases I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link apart from a real non-folder. The message then names the link: "it's a link" when it is the file itself, or "<prefix> is a link" when it is a folder on the way. For writes, `walk` makes missing folders as it goes. It uses `create_directories` only for a missing root and `mkdirat` below it, and treats EEXIST as "reopen". `temp_file` takes a path, so I'll give it `/proc/self/fd/N/name` for the open folder. That way the temporary file and its rename land in the folder I actually walked. This is Linux-specific, which fits the `/proc` reliance. Before writing or removing, I'll refuse the final name if it is a link.

On sizes, `largest_sync_file` drops to 64 MiB in the header. The read error is now built from that constant instead of a hard-coded "256 MiB" next to the EFBIG text. Writes are checked against the same limit up front, so this computer never produces a file the others would refuse. `sync_read` now returns `fw::base64_encode(text)` after the UTF-8 check. Whatever consumes that answer on the page side will need to decode it, and I still need to check that caller.

For listing, ENOENT from the walk still means an empty list. Any other failure, a failed `fdopendir` (where I have to close the fd myself), or `readdir` setting errno becomes "Couldn't list <path>: …". The header comment needs rewriting to describe link refusal, list failures and Base64.

Tests should cover these points. Listing a file path, listing with a root that is a plain file, and listing with an unreadable folder (when not running as root) should all return exact error texts. The existing expectation that listing `devices/a/meta.json` is empty goes away. Links to files and folders, pointing both outside and inside the sync folder, must be refused by every command, with files outside left untouched. Reads should be compared after Base64 decoding.